The saved "standalone-knob-dragging" screenshot crops exactly to the window. When the knob's value pop-up opens beside the window instead of inside it, the pop-up gets cut off. The image should always show the whole pop-up next to the pedal so it can be reviewed.

In this standalone test I drag the threshold knob up with xdotool, wait 400 ms, and call saveIfRequested with the screenshot cropped to *window. That crop shows only the window's own rectangle. The value pop-up shows while the button is held, and it can be placed outside the window's edge, probably near the pointer or knob. When that happens the saved image loses the part of the pop-up that matters. The crop, not the drag, is the cause.

I will pass window->expanded (140, 0) instead, which adds 140 pixels on each side horizontally and nothing vertically. That should leave room for a pop-up beside the window. I prefer this to forcing the pop-up inside the window, because that would change the behaviour under test. It only affects the saved image. The pixel comparison on thresholdArea afterwards does not depend on this crop. The comment will say the pop-up may open beside the window.